The money bar repaints on every quote push, and each paint clears and redraws every cell of its kept picture even though a push usually changes only a few figures. Only the cells whose text, place, fonts or colours changed should be redrawn, so frequent pushes cost less.

Today PaintBuffer keeps one bitmap per size and copies it to the window, but it remembers nothing about what it holds. So OnMyDrawEx has to FillRect the whole client area and redraw every caption and value on each paint. I want the buffer to remember, per slot, a string that describes what the drawer last drew there. A Shows(slot, drawn) call then answers whether the picture still shows that, and once the buffer has a picture it stores the new description. Keeping only strings, rather than diffing pixels or caching figures inside the toolbar, leaves the buffer generic: the drawer decides what counts as "the same".

Drop must clear these descriptions, because a new bitmap shows nothing. Shows returns false until the buffer has a picture. An empty description never matches, so an untouched slot reads as not drawn. In the toolbar, slot 0 describes the client rect, the colours and the font handles; if it misses, or there is no buffer, the whole area is painted. Each cell is a slot keyed by its caption, its value, its left edge and its width, and a changed cell is filled and redrawn alone. A test should check that a repeat description returns true, a changed one returns false, an empty one is always false, and a size change resets every slot.